Archives cannot hold files of 2 GiB or more, and the archive as a whole must stay near the 2 GiB mark. Listing such a file fails, and so does an output past the limit. Large inputs should be archived using ZIP64 records rather than refused.

Today the byte sink carries a maxpos_ bound set through setmaxpos. Both flush and makeroom check pos_ against it and fail the sink with the toolarge code once a position goes past it. The archive writer probably sets this bound to archivemaxpos, which sits 2 MiB below the signed 32-bit limit, because ZIP records hold 32-bit offsets. The file lister separately refuses files of 2 GiB or more. With ZIP64 local headers, descriptors and end records, offsets and sizes get 64 bits, so the cap belongs to the format and not to the sink. I remove maxpos_, setmaxpos and the toolarge code from the sink, so error() now reports only a write's errno.

The encoder's positions are still 32-bit. So the remaining limit moves to a single per-input check against encodermaxlength, and I do not keep a cap on the whole archive. I still need to check that every caller of setmaxpos, and every check of error() == toolarge, is gone, and that the lister's size limit and its message are dropped. Tests should write an archive that crosses 4 GiB, an entry near the encoder limit, and check that the reader's le64 parsing of the ZIP64 end record and locator matches what the writer produces.